The text helpers (AsciiLower, Trim, SplitLines, JoinCrLf, Format) sit in the App layer. Lower-level code in platform, trace, console and net has to reach up into App to use them. Move them to a base layer, under their own namespace, so those layers stop depending on App.

This file sits inside namespace App. ExtensionOf lowers the extension from the last dot, and StartsWithNoCase compares a prefix without regard to case. Both call AsciiLower unqualified, which works only because the helper lives in App too. Process handling, the mtr runner, the report marker code and the console log already write App::AsciiLower, App::Trim and App::JoinCrLf, so lower layers reach up into App just for string utilities. I am moving the Text header and its implementation to base/ and renaming the namespace to Base. ReplacingFile probably goes the same way, since the trace code uses it.

I could have added using-declarations in App to keep the old names working. I prefer explicit Base:: qualification at every call site, so the dependency is visible and nothing is ambiguous. Here that means the new include path and qualifying the three AsciiLower calls. The lowering logic and the npos case, which returns an empty string, stay as they are. The build itself is the main check, because any missed unqualified call will fail to compile. Existing tests of extension matching and case-insensitive prefixes should still pass unchanged.